Every meter currently reads only VU ballistics, even though each channel's settings carry a meter type. Users want to pick the ballistics per meter (0..7), with VU as the default. They also want to read each meter's needle level from any thread, expressed in dB relative to the VU reference so the reference sine reads the same on every type. This should let the level output show what a real needle of that type would show.

Right now the playlist exposes the loudness layout and VU filter settings, and `GetMeterLevels` returns peak and VU. Nothing stores a per-meter ballistics type, and no needle reading crosses to the controlling thread. The engine context is the shared state, so I'm adding a `needleTypes` array there, defaulting to VU, plus an atomic `needle` array sized `kLevels` next to `vu`. The worker fills `needle` after measuring: VU-type meters copy the VU level, and the other types get their own processor's reading shifted onto the VU reference. Readers get it through a relaxed-load copy that, like the other getters, returns 1.

On the playlist side, `SetNeedleType` and `GetNeedleType` have to bounds-check `meter` against `kMeters`. An out-of-range set is ignored, and an out-of-range get returns the VU type rather than indexing out of the array. Types take effect from the next run, since the processor is configured at buffer creation. `CopySettingsFrom` must carry both the types and the current needle values, or a restarted engine loses the user's choice and shows a blank needle until the first block. A test should pin down the default type, out-of-range handling, that settings survive a copy, and that `GetNeedleLevels` fills all 64 entries.